Today a malformed knowledge base file can only be reported by throwing, with the message "<source>, line N: …" or just "<source>: …". A checking tool needs malformed lines back as plain data, with a line number and a problem, so it can report them alongside other diagnostics. The throwing entry point should keep working, use the same "name:line: problem" form as the tutorial files, skip a leading byte-order mark, and treat blank-only lines as empty.

At present parseKnowledgeBase builds a KnowledgeParser with the source name, and its fail() puts together the message itself. When there is no "start" line it sets lineNumber_ to 0 and drops the "line" part. Callers can only catch loco::Error and parse the text. I'll declare a ParseError struct holding a 1-based line and a problem string, and a readKnowledgeBase(text) that returns std::variant<KnowledgeBase, ParseError>. Inside, fail() throws ParseError. readKnowledgeBase catches it and hands it back as a value, which leaves every record check untouched. parseKnowledgeBase becomes a thin wrapper that throws "<sourceName>:<line>: <problem>". Because the line is always at least 1 now, the missing-start case reports line 1. The parser then no longer needs sourceName_.

Reading stops at the first bad line, and the header comment should say so. I also want to ignore a BOM, skip lines made only of blanks, and reject blanks inside labels, since those are nearly always a TAB that an editor turned into spaces. Tests should pin the line number and problem for a blank-separated field, for a file without "start", and for a BOM-prefixed file that parses cleanly. They should also pin the exact format of the thrown message. Old callers that match the "line N" text still need a look.